The big per-level geometry arrays (vertex positions and triangle indices) come from ordinary zero-initialised vectors. For large maps this wastes time zeroing memory that is overwritten straight away, and on Linux they never get huge pages. Map file images already avoid both. The level arrays should get the same treatment, with one shared way of doing it.

Today each platform's map-loading file has its own allocateMapImage and freeMapImage. Below kLargeImage (4 MiB) they use operator new. Above it, the Windows one uses VirtualAlloc with reserve and commit. The POSIX one uses mmap rounded up to whole 2 MiB pages, with a MADV_HUGEPAGE hint. MapImageAllocator wraps these functions, and its default construct skips zeroing. Only MapBytes uses it. LevelGeometry's positions and indices are also filled right after resize, so they would gain the same way, but the allocator is tied to map images by name and by header.

I'll move this into a general BulkAllocator in platform/bulkmemory.hpp. MapBytes and a new LevelArray alias will both use it. The Windows and POSIX copies, plus wholeHugePages and the sys/mman include, come out of the loaders. I'll check that the new implementation keeps the 4 MiB threshold and sizes the free to match the allocation, especially the huge-page rounding. I also need to check that anything else using kHugePage still works.

Tests should cover sizes on both sides of the threshold. They should check that resize leaves the contents intact and that maps still load byte-for-byte.